The statistics report window opens at its default width. The report is laid out in padded columns, so long sender and recipient names in the top lists wrap onto a second line or run past the right edge, and the columns no longer line up. When the window first opens, each report line should show on one line and in full, as far as the screen allows. After that, the window should keep whatever size the user gives it.

doStatsReport sets a fixed-pitch courier font on statsTextView, fills it with statsReportText, and shows statsWindow at whatever size it already has. A top-list line is one name plus its count, padded into columns. A name such as "Someone Named At Length <someone@example.com>" is wider than the window, so the line either wraps or runs beyond the view's right edge. Either way the report stops reading as a table.

My fix is to widen the window on its first opening only, using a check for no windowHandle yet, so that a size the user chose later is never overridden. Width has to be measured rather than guessed. That means the widest line with tabs expanded, plus the document margins, frame, vertical scrollbar and layout margins, plus a character of slack. Setting a fixed width or turning off wrapping alone would not show the lines whole. Lines wider than the screen still scroll sideways, because the window manager keeps the window on screen.

The test sits in the statistics test file. It adds two emails with a long sender and a long recipient, runs the report and waits for the window to be exposed. It checks that exactly two blocks name them, and that each of those blocks lays out as a single line. It also checks that the horizontal scrollbar's maximum is 0, which means nothing lies past the right edge. It closes the window at the end, so later tests start clean. The test needs QScrollBar, QTest, QTextBlock and QTextLayout.